The table-driven tests for text escaping and line wrapping keep their cases as C++ struct arrays full of hex escapes, split string literals and nested brace lists. Reading a case, or adding one, means decoding C++ quoting rather than looking at the data. The same pattern repeats in the message, lexer, chart and composite tests. I want these cases kept as plain tables beside the tests: one row per case, readable and editable without touching C++. The expectations must stay the same, and a failing row must still say which case it was.

Right now `ForHtmlAndForJsonEscapeAndReplaceControls` builds an anonymous struct array of description, input, HTML and JSON strings. It loops over them and tags each failure with `c.desc`. The data is hard to read. The replacement character appears as a local `r` and is joined in with `std::string(...) +`. Some literals have to be split, as in `"\xE2\x80\xAE" "fdp.exe"`, because a `\x` escape would otherwise swallow the following hex letters. `WrapBreaksAtBlanksAndCutsLongWords` has the same problem, made worse by a `std::vector<std::string>` of expected lines inside each brace-initialised case. None of this is about the behaviour under test. It is C++ quoting getting in the way.

I'll move the rows into tab-separated data files and read them through one small shared reader. It takes a path and a column count and returns rows. Each row has its `fields` and a `where` that names the file and line, and `where` replaces the hand-written description in failure messages. A separate unescaping step turns backslash sequences in a field into the real bytes. The rows need control characters, line feeds, tabs and invalid UTF-8, and none of those can sit raw in a tab-separated file. I'm choosing this over keeping the cases in C++ with tidier helpers because the other suites (message sink, lexer errors, Kolmogorov-Smirnov charts, composites) have the same shape. One reader and one data format serve them all, and each test body shrinks to a loop.

For the escape table I read three columns: input, HTML and JSON. Every field goes through `Unescaped`, including the expected outputs, because expectations such as `&lt;` followed by U+FFFD contain bytes that also have to be written escaped. Escapes in the file must be read as data. A JSON expectation like `\u001b` has to come out as a literal backslash sequence, so the file will write those backslashes doubled. I need to check every converted row against the old literals byte for byte.

The wrap table has four columns: what I expect is a description, then the text, the width and the expected lines. The width goes through `std::stoi`, which covers the `0` case of "width below one counts as one". The expected lines go in one field separated by `|`. I split them with `std::getline` on `|` after appending a trailing `|`. The trailing separator matters at the edges. For empty text, `"" + "|"` yields exactly one empty line, matching `{""}`. For `a\n\nb`, `a||b|` yields `a`, an empty line and `b`, keeping the empty paragraph. Without the appended separator, a final empty line would be lost. One limitation: the split runs after unescaping, so an expected line can never contain a literal `|`. No current case needs one, but it is worth a comment in the data file.

Beyond this file, every converted test needs the include, and `<sstream>` where it splits fields. The data files have to sit under `tests/.../data/` and be found at runtime. The paths are relative, so I need to check which working directory the test runner uses and whether the build has to copy or locate the data. A missing file must fail loudly and not produce zero rows. Otherwise every loop passes vacuously.

The tests should pin down the same expectations as before, row for row. These are the bidirectional overrides and C1 controls in both outputs, the invalid UTF-8 replacement, wide characters wrapped by columns, no split inside a code point, and the empty-text and empty-paragraph cases. I'll also confirm the reader reports the row's location on failure, since that is now the only way a failure identifies its case.